A settings file saved as UTF-8 without the byte-order mark, which is how text editors usually save it, should read the same as the other encodings. Today such a file is decoded as Windows-1252, so its accented text turns into garbage.

The settings test already checks that one set of lines reads the same whether saved with CRLF, lone CR, LF or UTF-8 with its mark. The variants that are not UTF-8 are built with AnsiText::encode. Until now, bytes without the mark went to Windows-1252, so a UTF-8 file saved by an editor gave mojibake. The decoding in AnsiText now judges the whole file: it is UTF-8 when every high byte belongs to a valid UTF-8 sequence, and Windows-1252 otherwise. That is why the file-level choice is pinned in AnsiText's own tests and not here.

For the settings reader I only add a case beside the existing ones: the same CRLF-joined lines as the marked UTF-8 case, converted with toUtf8 but without the mark, and a comment saying this is how an editor saves it. The loop over files then requires the same values as the other variants. If the lines include accented characters, this case catches any regression to the single-byte reading.